Loading a bitmap whose path names a named pipe or a device, such as a worksheet naming "\dev\stdin", makes the program hang waiting for a writer, or read forever. Bitmap loading should refuse anything that is not a regular file, promptly and without waiting.

Right now LoadBitmapFile opens the path with QFile::open in read-only mode. For a FIFO that open blocks until some writer appears. For a character device the open succeeds, but the reads may never end. There is also no check on what kind of file the path names. The whole-file reader in the platform file I/O code has the same weakness. The fix belongs there: a shared OpenRegularFile helper that opens with O_NONBLOCK so a pipe cannot stall the open, uses fstat to refuse anything not S_ISREG as access denied, and then clears O_NONBLOCK so ordinary reads block as usual. Checking the type with a separate stat before QFile::open would still leave a window in which the path could change between the check and the open.

In LoadBitmapFile I take the fd from that helper and hand it to QFile through the fd overload with AutoCloseHandle, so the handle is closed with the QFile. If that adoption fails, QFile does not own the fd, so I must close it myself. The size and peek calls that follow then work exactly as before. ReadWholeFile should switch to the helper as well. A test should make a FIFO, point the tool at it, and assert that it returns without a watchdog having to open the pipe for writing.